In the range-record helpers, the local alias for a record's byte array is named RecordBytes. That is the same name as the size constant RangeRecordTable::RecordBytes, which is used in its own definition and in the loop bound. It is easy to misread which is meant. I want the alias to have a distinct, range-specific name, with no change in behaviour.

In the anonymous namespace inside kx2, RecordBytes is an alias for std::array<int, RangeRecordTable::RecordBytes>. The helper recordOf returns that alias, filled from table.value for each byte index. StoreRangeNames and SetRangeSymbol both take a "before" snapshot of that type and compare it after calling saveNames or chooseSymbol. So one bare identifier means a type, while the qualified form of the same identifier means an integer constant, sometimes in the same expression. A generic name like RecordBytes could also collide if another helper file in this namespace declares its own alias with that name and the files are ever compiled together. That part is only probable and still needs a look. A name tied to ranges avoids both problems.

I'm renaming the alias rather than the class constant, because the constant is part of RangeRecordTable's interface and is probably used elsewhere. The alias is file-local. Every use sits in recordOf and the two snapshot sites, so all of them must change together or the file won't compile. Behaviour is identical. Existing tests that check both functions return false on unchanged input and true when the record bytes change should keep passing without edits.